The script page of the logger UI handles files loosely. When saving a script fails, the user gets no reason, because nothing is recorded for the failure. When a script cannot be read because it is a special file, the message only says it is "not a regular file", not what it is. The recent-files list compares entries ignoring case, so "Song.tqs" and "song.tqs" merge into one entry. Paths are also carried as wide text, which can alter names whose bytes are not valid UTF-8. The settings file in the user's temporary folder is found again by its path text each time it is used. Wanted: clear reasons for failed saves and reads, a recent list that keeps byte-exact paths, and a settings file that is reached through its folder.

Right now `DefaultSettingsPath` asks `KCStPath` for the user-domain temporary folder, joins it with the executable's name plus ".ini", and returns one string. Every later use rebuilds a path from that text: `ReadProfileString(settings_, …)`, `CTrIniFile(WideFromUtf8(settings_))` and `DeleteProfileKey`. `WriteScriptFile` makes the path absolute, wraps it in a `KCStPath` and calls `WriteFileAtomically`. On failure it just returns false and leaves `failure_` untouched, so `FailureReason` can report an older read error or nothing at all. `ReadScriptText` turns `ReadRegularFile`'s `KTErr` into fixed sentences.

The foundation now has file calls that return a `KTFileResult`, which carries a status, a file kind and a `Reason()`. It also has `UserTemporaryFolder`, which gives the folder as an open descriptor along with its text. I want the settings file reached through that descriptor instead of a path string, so the page holds a `ScriptSettingsFile` made of `folder`, `name` and `text`. The ini calls get their `…At` forms, `ReadProfileStringAt` and `DeleteProfileKeyAt`, and `CTrIniFile` is built from name and folder. The descriptor is not the page's to close, and the struct's comment says so. Who closes it probably belongs to the foundation, and that still needs a look. I keep a constructor that takes a plain path and fills in `AT_FDCWD`, so the tests and any other caller that passes a path keep working.

The text field exists only for messages. `UserTemporaryFolder` may return it with or without a trailing slash, so I add one only when it is missing before appending the name. When there is no such folder, I return an empty `ScriptSettingsFile`. An empty name means nothing is read or written. `LoadRecentFiles` used to check `fs::exists` before opening the ini. That check goes away, so I need to confirm that `CTrIniFile` with an empty name, or with a file that is not there yet, simply reads nothing.

For writing, I call `WriteWholeFile` and clear `failure_` first. On failure I set it to "It " + `WriteFailureText` + ".", so the page's existing failure path can show it. The read side uses `ReadRegularFileAt(AT_FDCWD, …)`. When `read.kind` is set, the not-a-file case names the kind through `FileKindWords`. The default case uses `read.Reason()` instead of `KTErrReason`. The Tweaks image loader and the AEQ writer move to the same calls and also show paths through `KUShownName`, so the messages stay consistent across the app.

The recent list becomes `std::vector<std::string>` of byte paths. Duplicates are now removed with `std::erase` on exact equality, not with `SameText`. Folding case is not a rule of the file system here, so "Song.tqs" and "song.tqs" are two files. The ini stores wide text, so on save each path goes through `KUShownName` and then `WideFromUtf8`. On load the stored value goes through `Utf8FromWide` and then `KUNameFromShown`, which should round-trip names that are not valid UTF-8. `RecentFiles()` and the header comments change to match, and callers that displayed wide entries will need checking.

Tests should expect `RecentFiles()` as plain strings, for example `{Path("t.c"), Path("a.tqs")}`. They should check that two paths differing only in case both stay in the list, and that a name with bytes that are not valid UTF-8 survives a save and load. They should check that a failed write leaves a non-empty `FailureReason`, and that reading a folder or a special file gives the matching sentence.